The largest double does not read back after it is written out. Numbers are printed with 15 significant digits, so it comes out as 1.79769313486232E+308. That is slightly above the largest double, so reading it fails as out of range. Whatever the program writes should read back as the same value, for both signs. Text that is really larger should still be rejected.

The conversion routine uses from_chars and handles result_out_of_range in one case only. When the exponent is negative, it returns 0 because the value underflowed. Every other out-of-range result becomes nullopt. The largest double rounded to 15 digits lands just past the range, so printForm(max) and signedForm(-max) both fail to parse. I add a fallback for overflow. It parses the lexeme again as a long double and accepts any magnitude up to 1.79769313486232e308. Such a value becomes numeric_limits<double>::max() with the original sign. This fallback only works if long double has a wider exponent range than double. That holds on x87 targets but probably not where long double equals double, so I still need to check the build targets.

The tests should show that printForm(max) and signedForm(-max) read back exactly. They should also show that isWholeNumberText accepts the printed text with blanks around it. The next digit up, 1.79769313486233E+308, must be rejected, and so must -1.8E+308.